Saving a claim with Save overwrites the file on disk without checking it. If someone else, or another program, changed that file after I opened or last saved it, their changes are silently lost. Before a plain save writes over a file that has changed since this editor last read or wrote it, I want to be asked. I should be able to save over it anyway, save under a different name instead, or cancel. Claim files are often shared, so losing someone's edits without warning is a real risk.

Today Save1Click passes the document's values straight to model::writeClaimFile once the document has a file name. If the write fails, it falls back to SaveAs1Click. Nothing records what the file looked like when we read it in loadClaimFile or wrote it in either save path, so there is nothing to compare against. I need a per-file record kept by DocumentCommands: a ClaimFileVersions member that remembers the on-disk version when a file is opened and again after each successful save, whether by Save or Save As. It then has to answer whether the file has changed since.

In loadClaimFile I take the version with ClaimFileVersions::onDisk before calling readClaimFile, and I store it only if the read succeeds. Taking it before the read means that if someone writes the file while we read it, the later check flags it rather than missing it. A new private maySaveOver(fileName) returns true when the file is unchanged. Otherwise it asks through UserDialogs with a new askSaveOverChangedFile returning ChangedFileAnswer. SaveOver proceeds. SaveAs runs SaveAs1Click and stops the plain save. Cancel does nothing. I build the ClaimValues once so that the same values are written and remembered. I don't check inside SaveAs1Click, because choosing a name there already goes through its own path. It does need rememberSaved on success, though, so a later Save to that file isn't flagged by our own write.

Tests should cover several cases. Saving an unmodified file proceeds with no prompt. An externally changed file prompts, and each of the three answers does what it should. A file saved via Save As and then saved again is not flagged. A failed read in loadClaimFile remembers nothing.